The two emulated sound-card firmwares, Vx01 and Vx02, each carry their own copy of the same machinery. Each has its own start-up value struct, its own hard-coded query and setter byte codes, and its own dispatch of incoming commands. The duplicated byte codes can drift from the profiles the real drivers use, and the two dispatch paths already differ in small ways. I want one shared path that handles every incoming command. Each model should only say what its queries answer and what a sound mode means. Observable behaviour should stay the same: Vx01 answers on the next input report and Vx02 answers straight away.

In the Vx01 firmware, `handle` compares each command against local `kFirmwareQuery` and `kSerialQuery` constants and stores the text answer in `m_pendingAnswer`. `inputReport` hands that answer out once and otherwise returns the parameter report. Setters with group `kSoundModeGroup` go to `applySoundMode`, and everything else goes through `applyRule`. Vx02 does much the same with its own copies of the constants. It returns answers directly from `handle` and also plays effects. The base class recognises a setter by the literal bytes 0x03 0x01 0x01. The start-up loop over a private `StartValue` array appears in both constructors.

I want the base to own the flow in `receive`. First it asks the model for an answer through a const `answerTo`. A non-empty answer goes either back immediately or into `m_pendingAnswer`, depending on an `AnswerPipe` passed at construction. Vx01 uses Control and Vx02 uses Interrupt, so each keeps its current timing. If there is no answer, the base tries an effect setter, then a sound-mode setter, then the rule table, and warns when nothing applies. `inputReport` moves into the base, so Vx01 loses its override and no longer needs its own include of QDebug. The queries come from `profile().firmwareQuery` and `profile().serialQuery`. Setter recognition goes through `m_profile.setter(op)` rather than fixed bytes. That is why the constructor takes the whole `SoundCardProfile` instead of only its parameter layout. The start-up values become a shared `ParameterValue` vector that the base applies. I considered a per-model virtual `handle`, but it would keep the duplicated dispatch that causes the drift.

There are edge cases to check. Vx01 previously had no effect branch. The base now calls `playEffect` only if the profile defines a SpecialEffectSound setter, so the Vx01 profile probably has no such row, and I need to verify that. Likewise, Vx01 sound-mode handling now depends on its profile defining a SoundMode setter whose code matches the old group 0x01 setter bytes. `applyRule` now matches against `SetterCommand::group(code[3])`, so that helper has to produce the same 0x03 0x01 0x01 prefix. The parameter query for Vx02 comes from `SoundCardVx02Profile::parameterQuery()`, and the header needs the new constructor signature and the pipe enum.

Tests should cover both pipes. For Vx01, a firmware or serial query returns nothing from `receive`. The next `inputReport` then gives the text report exactly once, and the call after that gives the parameter report again. For Vx02, the same queries return the answer inside `receive`. Start-up values should read back through `parameter`. Tests should also cover a sound-mode setter, a plain rule setter, and an unknown setter that bumps the warning path without changing any parameters.